The line-number gutter beside the editor is always 31 pixels wide. With a large font, or once the visible lines reach 10 000 and beyond, the numbers no longer fit, so their left digits run off the gutter's edge and get cut. The gutter should grow as wide as the numbers it draws need, shrink back once those numbers are gone, and keep sitting flush against the editor.

Today the gutter is locked at `DefaultWidth`. The constructor calls `setFixedWidth`, the main window's setup calls it again, and `sizeHint` always returns 31. `drawNumbers` right-aligns each number `NumberRightMargin` pixels from the bitmap's right edge, so a number wider than about 25 pixels starts left of x = 0 and loses its leading digits. The bitmap is also first created from the widget's current width, which ties it to that fixed size. I want the bitmap to own the width. In `drawNumbers` I compute the rows once, measure the widest number with the same font metrics used for drawing, and size the bitmap to whichever is larger: `DefaultWidth`, or the widest number plus a small new `NumberLeftMargin` plus the right margin. `sizeHint` then reports the bitmap's width, and `updateGeometry` asks the layout to follow. The size policy becomes Fixed horizontally, so the layout honours the hint. Both `setFixedWidth` calls go, because a fixed width would override the hint.

Replacing the image means copying its DPI settings so the point sizes still match the editor. Nothing old needs preserving, since the numbers and the bar are drawn fresh right after. Tests should pin down several things: no ink in column 0, the red bar still at the right edge, the hint equal to the image width, width staying at 31 for small fonts and short files, and width narrowing again after scrolling back from line 10 000. A window-level test should check that the widened gutter still sits beside the editor.